Merging OCR'd subtitle frames goes wrong when the recognition engine places spaces differently from one frame to the next. A line like "We leave at 8 pm" that is sometimes read as "We leave at8 pm" gets split into two subtitles, even though the on-screen text never changed. Frames whose text differs only in spacing should be treated as the same reading, so that a single subtitle is produced.

Inside a merged span, `merge_frames` walks the frames and groups consecutive frames into runs. A run of at least `held` frames counts as a stable reading. When a new stable run differs from the previous stable one, the span is cut there with `take_run`. Today both the run grouping and the "differs" test compare the `extension` key. That key comes from `extension_text` through `keys.of`, and it evidently still keys on spacing: two held runs that differ only by a space look like two readings, so the subtitle splits. I don't want to loosen `extension_text` itself, because it probably also feeds `extension_alike` and other matching logic. Instead I'll give each `FrameInfo` a separate `reading` field: all lines joined with every whitespace character dropped, then NFC-normalized so that composed and decomposed forms compare equal. The run detection and the stable-reading comparison will use `reading`, and grouping and extension keep their current roles.

One side effect is that text which really differs only by spacing, such as "a bc" against "ab c", now merges. I accept that for subtitles. The test should pin the reported case: three frames of "We leave at 8 pm" followed by three of "We leave at8 pm" must yield one subtitle with the first text. The existing rows must still pass, for example a second reading held three frames still splitting.